The KR740 test double tests spell out the vendor id and every model's cable and receiver product ids as raw hex literals, for example 0x1A2B, 0x4130 and 0x1804. The model table already defines these ids, and other test files repeat them too. That means the same numbers live in several places. If an id changes or a model is added, the tests can silently disagree with the program, or fail for reasons that have nothing to do with the behaviour under test. The tests should take vendor and product ids from the program's single source. They should also convert raw buffers to byte arrays through the shared test helper.

Right now this test file sets kVendor to the literal 0x1A2B. In identity_data it builds six rows by hand, each pairing a model with its cable and receiver product ids written as hex. The model order there is KR740, KR740C, KR740Q, KR160, KR160C, KR160Q. routedThroughReceiver and receiverPairing compare the answers against quint16(0x4130) and quint16(0x4132). Nothing ties those numbers to the model table. The identity test checks the double against a second copy of the truth, not against the program's own copy. The host's read path also builds its QByteArray with a reinterpret_cast. The KHid tests do the same conversion through a local helper, so there is duplication there as well.

The other tests are moving onto the model table through cableProductIdOf and receiverProductIdOf, with a kTestVendorId constant from the shared test values header. The codec's kModels table does this, and so do the check-device and KHid tests. Following the same pattern keeps every test consistent. I point kVendor at kTestVendorId and generate the identity rows in a loop over the six mouse types. Each row is named with getMouseTypeFolderName, and its columns come from the two lookup functions. The two pairing comparisons use cableProductIdOf(KR740) and cableProductIdOf(KR160). The buffer conversion uses bytesOf from the shared bytes header.

I could instead keep a local table of expected ids in this test. That is exactly the duplication I want to remove. A table like that tests that the test agrees with itself, not with the program. Deriving rows from the lookup does weaken identity somewhat: it can no longer catch a wrong id in the model table. What it still pins down is that the double reports the ids the program itself believes in, and that is what matters for the double.

Several details need care. The row names come from getMouseTypeFolderName, so they may no longer read exactly "KR740" and so on. I need to make sure that function returns distinct, non-empty names for these six types, because QTest needs unique row names. The names go through qPrintable, and QTest::newRow copies the name, so the temporary is fine. The lookups return quint16, and the columns are int, so I cast explicitly. The literal in the pairing asserts was a quint16, and cableProductIdOf probably returns quint16 too. If so, QCOMPARE types still match, but I should confirm the return type. The header includes I need are bytes.h and testvalues.h. vocabulary/mousetype.h is already included.

The tests should keep pinning down the same behaviour. Each model's double answers with its own cable and receiver ids. A read routed through the receiver returns the KR740 cable id at offset 4. A receiver starts out paired with KR160 and, after re-pairing, reports the KR740 mouse's cable id. The rest of receiverPairing, including the work-mode answers and the pairing addresses, stays as it is.